The environment block we hand to child processes on Windows is built with the overrides first and the inherited variables after them, in whatever order they arrive. Windows expects the block sorted by variable name, compared case-insensitively, so children can end up with an environment in an order Windows does not keep. We want the overrides still to replace inherited variables of the same name, regardless of case, but the whole block to come out in that sorted order.

Today `environment_block` appends the widened overrides and then walks `GetEnvironmentStringsW`, keeping each inherited entry unless its upper-cased name matches one of the overrides. The names are found with `find(L'=', 1)`, so the drive-current-directory entries such as "=C:" keep their leading '='. The order is simply overrides then inherited, which breaks the sorted layout Windows keeps. The matching rescans every override for every inherited entry, and two overrides with the same name would both survive. I could sort the vector afterwards with a case-insensitive comparator, but the dedup and the ordering share the same key, the upper-cased name. So I'll key a `std::map` on that name. Inherited entries go in first and overrides after, so an override replaces the inherited value and a repeated override leaves only the last one. Iterating the map then yields names in ascending order of upper-cased code units, which puts the '='-prefixed entries first.

Inherited entries that differ only in case now collapse to one, the later one. I think that is acceptable, since Windows treats them as the same variable. `towupper` depends on the locale, and that may matter for non-ASCII names. The block still ends with the extra terminating NUL. A test should check that an override written in a different case replaces the inherited variable, that the block comes out sorted, that "=C:"-style entries survive, and that the block is double-NUL terminated.